The Workspace fields carry names taken straight from widget and scratch-variable names: st2_count, StringGrid2, Button4Caption, st1_count, kari4, uy, porow and others. Nobody can tell what they hold without tracing their use. The wanted result is that every member is named for what it means, such as the take-off table, its entry count, the registry table and the order caption. The rename should run across the code and its tests and benchmarks, and behaviour must not change. Clearer names make the workspace easier to read, review and extend.

The benchmark file reads several Workspace members directly. cliRead and windowOpen check that st2_count equals the expected number of entries. BM_WindowRegister clicks Button4 until Button4Caption reads kOrderInput, then takes StringGrid2 as the table to copy a sample entry from. BM_WindowRegister and BM_WindowDelete both compare st2_count before and after a click to confirm that exactly one entry was added or removed. All these names describe the original form's widgets, not the data. Readers of the benchmarks have to know that StringGrid2 is the take-off and that st2_count is its count of used rows.

The Workspace members are being renamed throughout the project: st2_count becomes takeoffCount, StringGrid2 becomes takeoff, Button4Caption becomes orderCaption, and the other fields get similar names. The benchmark has to follow, otherwise it no longer compiles. I rename the members only. I do not add accessors or wrap the fields, because the tests and form code use them as plain members, and a mechanical rename keeps the change reviewable and behaviour-neutral. The Qt object names that the benchmark looks up ("StringGrid2", "Button4", "Button37", "N7") name real widgets in the UI. They stay as they are, since renaming them would mean touching the form layout, which is a separate concern.

The other places this file touches need the same treatment: the loop in BM_WindowRegister that waits for kOrderInput, the Table reference taken for the NewEntry, and the error messages, which keep their wording. Any comments that spell out an old field name should be updated as well; the project tests already updated a comment that mentioned st2_count. I still need to check the other benchmark functions in this file for further uses of Workspace fields.

No new test is needed. The existing project-reader, views and benchmark checks already pin down the behaviour, and they should all still pass unchanged in logic. The benchmarks must still compile, and their entry-count guards should still pass, for example that takeoffCount equals the number of entries read and that it rises by one per registration.